The sample composition page does not behave the same way for a loaded sample, New, and Clear. Loading a stored sample brings back its residues, conjugates, denaturant and sequence. It does not bring back the pH, the end-group pKas, whether the amino and carboxyl ends are titratable, the oligomer choice, the Calculate boxes or the stored calculated figures. The Clear button and clearing for a new sample each reset a different set of fields, so figures and settings from the previous sample can remain. An empty composition also shows a total of 0 instead of nothing. The charge label does not say which pH the charge was computed at. I want every way of showing a sample to leave the page in one complete, predictable state, and a save to store all of it.

At the moment there are three separate paths. `clear()` resets the tables, the pH field, the three Calculate groups, both tabs, the pKas (hard-coded to 7.35 and 3.9), the titratable ends, the result fields and the denaturant. It never touches the oligomer. `onClearClicked()` resets a different set: results, graphs, calculated fields, the denaturant, the oligomer and the pH. It leaves the pKas, the titratable ends and the Calculate checkboxes as they were. `showStoredComposition()` writes only the composition rows, the denaturant and the sequence. Every gap between these paths is a place where the previous sample's values survive. The pKa defaults are also written out twice as literals in `initialize()` and `clear()`.

Patching each path would keep the three in step only until the next field is added. Instead I will have one function, `showRecord(const SqlSampleRecord &)`, that writes every field a record holds. `clear()` and `onClearClicked()` then call it with an empty `SqlSampleRecord`. For an empty record that function has to produce the new-sample state. So a null pH clears the field, null pKas fall back to `defaultAminoPka` and `defaultCarboxylPka`, null titratable flags mean checked, and a null `nMer` leaves the oligomer unchecked with N set to 2 and disabled. The same function empties the results, the graph points and the total, and returns both tab widgets to their first page. When it blanks the table cells it also clears each cell's tooltip and background, so a red marker on an invalid count does not carry over to the next sample.

The Calculate boxes need their own function, `showCalculations`. When `calculations` is stored, its bits decide the state. Rows saved before that column existed need a fallback. Without a composition, vbar and hydration are on and Mr is off, which matches what `clear()` used to do. With a composition, a box is on if its figure is stored. An old row that has a sequence but no `vbarSource` gets all three boxes on, as it always had. `holdsComposition` decides which case applies.

The reverse direction belongs here too. `fillRecord` reads the page back into a record. A figure is stored only when its box is checked; otherwise it is NULL. The denaturant, pKas, titratable flags, pH and n-mer are stored, and `calculations` is stored as the bitmask. A composition row is written only for a valid count. The sequence is NULL unless some composition exists, and in that case it is stored as a string, empty if necessary, so that a sample made of conjugates only still has its rows read back. An empty or non-numeric field is stored as NULL rather than 0, so it reloads as empty.

Two smaller display fixes go in as well. `computeValues` should leave the total empty when no amino-acid count cell has text, rather than showing 0, whichever path emptied the page. The charge label should read "Charge at pH …" using the pH field's value, with ".0" appended when the number text has no decimal point or exponent. Both `computeValues` and `showRecord` update that label. Toggling the oligomer or end-group checkboxes must happen under signal blockers so that a half-written page does not trigger a recompute. The main window's loading and saving code will need to move over to these functions.

Tests should load a sample with a stored pH, pKas, n-mer and calculation bits and check that each one returns. They should press Clear and clear for New, and check that both leave the same state as a freshly built page. They should check that an old row with a sequence but no calculations value shows all three boxes checked. Finally they should check that an emptied composition shows an empty total and that the label reflects the pH.